The "add me" handshake sent to peers is assembled in two places: peer record handling and the rekey path in peer security. Each spells out the same fields on its own, so the two can drift apart. There should be one definition of the handshake that both senders use, so every peer gets an identical message.

Right now PeerSecurity::rekey builds its addMeRequest message by hand from m_profile. It uses hostId, userAlias and osName, and the message field is the peer's stored status, or "off" when that is empty. PeerRecords builds the same fields in a private addMeRequest(status) helper. I want to move that helper into the profile interface as a non-virtual method. It is built only on the profile's own pure virtuals, so both PeerRecords and PeerSecurity can call it through m_profile. That beats making PeerSecurity depend on PeerRecords, since the data all comes from the profile anyway. The profile header will now need the Parameters include.

The fallback to "off" stays at the rekey call site. PeerRecords passes status through unchanged, so the empty-status handling should not move into the shared method. rekey uses kAction and kNodeFrom, and the shared method uses literal "action" and "nodeFrom". I should check that those constants hold the same strings. A test should check that rekey sends the same five fields as before, including "off" for an unknown or empty status.